On Linux, identifying a file reads it through ordinary stdio streams. Every seek is a system call, the same blocks can be read more than once, and the kernel reads ahead data we never use. That is slow on large or remote files. Reads should cost fewer system calls and never fetch any block twice.

Today the Linux paths open regular files with fopen or fdopen and hand the FILE* to the identifiers. The MPEG scan, the embedded-pack search and the duration-from-end scan all seek back and forth. stdio drops its buffer on those seeks, so I pay a syscall each time and may re-read blocks. Kernel readahead adds reads we don't want. I'll declare a block-stream constructor in the platform header that takes an fd and a size the caller already knows. The stream owns and closes the fd, keeps every aligned block it reads, and advises against readahead. If the stream can't be made it returns null, and the fd stays open so callers can close it as they do now. A window hint lets scans like identify_mpeg and find_embedded_pack declare their range, so runs of reads coalesce into larger reads that stay inside it. Windows gets a no-op.

Every site that opens a regular file needs switching: open_regular_file, reelkit_identify_path, open_file_by_name and the tool's main. Directories, FIFOs and devices must stay plain fdopen streams, because callers detect directories by their descriptor. Edge cases include window starts below zero from the end-scan arithmetic and an unbounded limit. Tests should show that identical output comes from both stream kinds, that seeks from the end honour the given size, and that no block is read twice.